The same small boilerplate is copied across the extension sources. There is a hand-written "incref and return" in several files, and the "None has incorrect type" error is formatted by hand in more than one place. I want each of these done one way in one place, with error messages and behaviour left as they are, so copies can't drift apart.

In this file, return_self does Py_INCREF and then returns self. linexpr_add_impl rejects None for the expr argument with an inline PyErr_Format that builds the "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" TypeError from "expr", LinExpr_Type.tp_name and the argument's type name. The quadexpr code and the model-argument check hold near-identical copies. A file-local new_ref also sits in an anonymous namespace in another file. I'll point these at shared helpers: new_ref for the reference and raise_arg_type for the None case. The message text must stay byte-for-byte the same, because check_arg_type presumably already produces that wording for non-None mistypes.

raise_arg_type probably returns a falsy value, since check_model returns its result directly. So here I'll write it as a comma expression that gives nullptr. The None check still has to come after the mult == 0.0 early return, so that ordering stays as it is. The local new_ref has to go, or it will clash with the shared one. A test should check that add(None, 1.0) raises TypeError with the same text it does today.